A damaged or duplicated extra stream in a paper file currently breaks every search that reaches it. An unreadable stream throws, and a second stream for a paper already found throws EPaperError, so the papers stored after it become unreachable. Such a stream should cost only itself. It should be reported to whoever opened the store, skipped as if absent, and left untouched on disk, so the remaining extras still load.

TExInfoBase::FindStream scans names_ lazily. It treats the cache as an exact prefix of storage order, reading names_[cache_.size()] next and stopping once cache_.size() reaches names_.size(). StoreExtra inserts new names at cache_.size() for the same reason. If I skip a bad stream, the cache no longer matches the scanned prefix. The loop would reread the bad stream forever, and inserts would land in the wrong place. So I need a separate counter, scanned_, for how many names have been read into the cache or found damaged. AttachStorage resets it. StoreExtra inserts at scanned_ and increments it. RemoveStream decrements it only when the removed name's index is below scanned_. I'll expose ScannedCount() and update the CachedCount() comment to match.

For reporting, a std::function callback OnDamaged on TExtraInfoBase keeps the base free of any logging policy. ReportDamaged calls it only when it is set. The owning papers object can then prefix the store name. Read failures are caught as Exception and the duplicate-name case is reported with the existing message, and neither rewrites bytes. TImageInfoBase::Find needs the same catch. The test should fix a duplicate stream: the first copy still loads, a search for an absent paper returns nothing instead of throwing, the second stream is reported once, ScannedCount() is 2 and CachedCount() is 1.